Opening a checkup report can show an empty report page as if it were real. When the reader's answer has no report, an empty one, or a report that is not an object, the checkup report is still read as a blank but valid report, so the screen looks like a report with nothing in it. An answer that does not hold the report asked for should count as no report at all. Other report and order answers are being held to the same rule, so checkup reports should match them and the app can show a failure instead.

Today CheckupReport::from takes only the reader's answer. If the answer is an object, it reads it leniently. A missing "report", an empty "report" object, or a "report" that is a string all become a default CheckupReport{}. Only a list or a text answer gives std::nullopt; a null answer also becomes a default CheckupReport{}. So "the server said nothing about this report" looks the same as "the report exists and is empty". Callers cannot tell a broken answer from a real one.

The same gap is being closed elsewhere. CheckReportModel and TestReportModel, ExpensesModel and RemindersModel, and CheckupOrderDetail each now take an AskedRecord naming what was requested. Each refuses an answer that lacks what makes it that record: an id, results, an amount, or a matching order. I want CheckupReport::from to take an AskedRecord too, so that every "fetch one record" decoder has the same shape. That also leaves room to check the answer against the id later. I could instead have callers test whether the decoded report is empty. But that repeats the judgement at every call site and keeps the misleading default value alive, so the decoder should make the decision.

What counts as "no report" needs care. An absent report, an empty report, and a report that is not an object all become std::nullopt. A report with only partial content still counts as a report: the case where non-object entries in aList and bList are dropped must still decode to what is left. So does the case where numbers stand in for texts. So the rule is probably "the report object holds something", not "every field is present". Lists and texts at the top level stay refused as before. The full case still reads into everything when R1 is asked.

The demo data is affected. The sandbox answer for 102502 should be fetched with the reportId being asked, and decoded against that same id. The first test then asks for R2026110001, which is the first entry in the demo list. I also want a check that every reportId in the demo's report list, decoded with its own AskedRecord, gives a report. Otherwise the sandbox could list reports it cannot answer, and the stricter decoder would turn that into failures for demo users. Callers of CheckupReport::from in the app, and any sandbox fixture code, need their signatures updated; I still need to look at them.

The tests should pin down the following. The demo report still decodes fully with its cList indicators. Every listed demo report can be opened. The empty, absent, non-object and null cases move from CheckupReport{} to std::nullopt. The partial and numeric cases keep decoding as before.